The automation endpoint can be starved today. Any process of the same user can open connections and then send nothing, or stop reading replies, and keep them open forever. Once the connection limit is reached, every later client is silently refused, so one careless or stuck script can shut out all the others. A burst of clients connecting at once can also overflow the listen backlog and look like a busy window.

Wanted: a connection that makes no progress for too long is closed. One client process cannot take every slot. Clients that arrive together are not turned away.

Right now accept_all keeps a connection only if the peer is the same user and connections_ is below limits_.max_connections. After that a connection lives until it fails or the peer hangs up. Nothing measures time. A peer that connects and goes quiet, or sends lines but never drains its replies, holds its slot indefinitely. One process can also fill every slot by itself. The listener's backlog is 16, so a burst of non-blocking connects can be refused before accept_all even runs. I'll raise that to SOMAXCONN alongside this.

I'll give each Connection a deadline and move it forward whenever something real happens. That covers being accepted, a line being answered (including the oversized answer), and flush writing a positive number of bytes. An expire pass marks as failed every connection whose deadline has passed and reaps them, unless it is inside answer_lines (answering_), where reaping has to wait. One case must be spared: the connection that is stalled only because the server hasn't got to it yet. Those are connections that are not failed, have a complete line buffered, and have pending output still under max_pending_output, because the server is pacing, not the client. A client whose unread output has reached the cap is the one at fault and does expire. I'll also call expire from accept_all when the table is full before refusing, so room held by dead connections can go to a live newcomer.

For per-client fairness I'll record the peer's pid via SO_PEERCRED in a new peer_pid helper and refuse a connection once that pid already holds max_per_client. The uid is useless for this because every accepted peer shares it. Peers in another pid namespace report 0, so they all fall into one bucket. That is conservative but acceptable.

I won't sweep on a fixed interval. Instead the server exposes next_deadline, the earliest deadline among its connections, and the Qt host re-arms a single-shot timer after every ready, resume and expiry. That way an idle server with no connections schedules nothing. To make all of this testable without sleeping, the constructor takes an EndpointClock and defaults to steady_clock::now when given none. EndpointLimits needs idle_timeout and max_per_client, and the header needs the new members and declarations. The host has to keep the timer in step with every path into the server.

Tests should use a fake clock and pin down these cases:
- A silent connection is closed once the clock passes idle_timeout, and not before.
- Each answered line and each partial write pushes the deadline out.
- A connection with a buffered line waiting its turn survives past its deadline.
- One that stops reading with output at the cap does not survive.
- A second connection from the same pid beyond max_per_client is dropped while another pid is accepted.
- With the table full, an expired connection makes room for a new one.
- next_deadline reports the earliest deadline and nothing when there are no connections.